The C++ sources, including this Qt test file, do not follow one consistent formatting style. Many lines run far past the width the rest of the code keeps to. Includes are not in alphabetical order. Some one-line function bodies sit on the same line as their signature, and long argument and initializer lists wrap in ad hoc ways. This makes diffs noisy and reviews harder. The wanted outcome is the whole tree reformatted to one style, with the same behaviour, so that later changes contain only real edits.

This test file drives a Station through startup paths: failure when no balance port is set, the port sets with and without a light adapter, a missing balance port, and a missing light adapter. It also checks that Form3 exposes its named controls. The logic is fine. The problem is layout. The QPushButton and QLineEdit includes sit out of alphabetical order. The small timer helper is written with its whole body on one line. Several calls are crammed onto single lines that are much wider than everything else: the StatusLine label lookup chained into contains and the writeSettings calls with their ternary light argument, and the QStringList of control names wraps past that width.

The cause is that the sources were written by hand without a formatter applied consistently. The same drift shows up elsewhere. The Chinese converter code has one-line function bodies and long concatenations of controlArray calls. The settings test has misaligned trailing comments and a long permissions comparison. The intake test has a long QProcess argument list. Touching any of these by hand would mix formatting noise into real edits, so the sensible fix is to run one formatter configuration across the whole tree at once, as a change with no behaviour in it.

I could fix just the worst lines by hand. That would leave the tree inconsistent, and the next person's editor would reflow other lines anyway. Applying the formatter mechanically gives a reproducible result that anyone can re-run. It also means the layout rules are decided once rather than argued over per file.

In this file the formatter should do several things. It sorts the Qt includes alphabetically, which moves QLineEdit after QLabel and QPushButton after QPlainTextEdit. It breaks writeSettings' parameter list and the affected calls at the column limit, with continuation lines aligned under the opening parenthesis. It splits the timer helper's body onto its own line. It breaks the findChild chain at each member access. It lays out the control-name list in aligned columns. Across the project, brace initializers get the same column alignment and trailing comments on consecutive lines line up one space after the longest statement.

The edge cases are the ones a formatter can get wrong while appearing to succeed. Macro arguments inside QVERIFY, QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT must keep the same tokens and the same order. String literals must not be split or changed. That matters most for the SQL text in the intake test and the Chinese strings in the settings test. Include reordering is only harmless if no header depends on an earlier one. These are all Qt headers that include what they need, but anywhere a project header relies on order, it still needs a look before I accept the sort. Comments such as the note that no balance port is set, and the one about owner-only permissions, must stay attached to their statements.

Nothing outside the formatter's output should need to change. The check is that the tests build and still pass with identical assertions. That covers the startup-failure colour and status text, the port-set data rows, and the Form3 control lookups. Running the formatter a second time should produce no further edits, which pins the tree to the agreed style and keeps later diffs clean.